When a sample's time is stored as text with an offset ("+05:00", "Z"), reading that batch's header can fail to find the sample. Its time is now read on the local wall clock, so it no longer matches the stored value. The header lookup should find the sample by the time exactly as the database holds it, while the local time is still used for display and processing.

ProcessBatch builds its header lookup with HeaderQuery from the source type, the dialect, the key and dtSourceDate. That date comes from dateTimeFromDb, which now moves any offset-bearing text onto this computer's local clock. That is right for ages and display. But a header query that filters on time and binds the converted value would probably no longer equal what the column stores, so the sample is not found and the batch is reported missing. Converting the local time back to the stored form is fragile: the original offset and text format are lost, and local times around clock changes can be ambiguous.

My plan is to carry the raw stored time from the scan row as a QVariant alongside dtSourceDate and pass it to HeaderQuery, which binds it as is. HeaderQuery's signature and every caller of ProcessBatch need a look so the stored value is passed through. HeaderQuery should probably fall back to dtSourceDate when the stored value is null. Tests should check that a sample whose time is stored with an offset is found by the header query, and that the bound value is the stored one.